The HBF reader decides that a font came from standard input by comparing the input's display name with "standard input". That ties behaviour to wording meant only for messages. An ordinary file whose display name happens to read the same can be refused its bitmap folder, and rewording the name would silently break the check. The decision should depend on how the input was actually opened.

Right now `readHbf` picks its "no folder" message by testing `input.name() == "standard input"`. That name comes from `FontInput::NameOf(path)`, and the constructor treats the path "-" specially by reading from `STDIN_FILENO`. So the string probably comes from `NameOf` mapping "-" to that text. But `name_` is meant for messages. A named file could probably end up with the same text, and any change to the wording would quietly stop `readHbf` from recognising standard input. The fact I care about is already known in the constructor's "-" branch, so I'll record it there as a private `standardInput_` flag with a `standardInput()` accessor. This sits alongside the existing `regularFile()` accessor, whose value is taken from fstat.

The flag should be true for "-" whatever stdin is redirected from, even a regular file. `readHbf` checks it before `regularFile()`, so a header redirected in still gets the standard-input message rather than being resolved against the wrong folder. Other places that compare `name()` against that text still need a look. Tests should pin down three things. Opening "-" reports standard input. A regular file that merely shares the name does not. A redirected regular file on stdin still gets the standard-input refusal.